In the seek button class header, the access specifiers (public, signals, protected, private) start at column zero. The rest of the codebase's formatting style expects them indented by two spaces. The header should be brought in line so formatting checks pass and diffs stay clean.

CSeekButton's header puts public:, signals:, protected: and private: flush against the left margin, while the members under them are indented four spaces. This probably differs from the project's formatter settings, where access modifiers sit two spaces in, half a level. The only need is to match that style so the formatter stops flagging the file. I'm not touching any behaviour.

Qt's signals: keyword is a macro that moc reads, and its position in the line doesn't affect moc. Indenting it is therefore as harmless as indenting the C++ specifiers. I'm only changing whitespace and leaving alone the constants, the SeekRequest signal and its comment about synchronous delivery, the event overrides, and OnTimer/Stop. Other headers may need the same treatment; that still needs a look. No new test is needed. A build and a rerun of the formatter check should confirm the file compiles unchanged and is now clean.